Several test files each carry their own copy of a do-nothing FrontEndServices implementation that stubs every method. Any change to that interface means editing every copy. The tests should share one no-op front end and override only the calls they care about, usually Command.

Right now this test's RecordingController derives straight from FrontEndServices. Every pure virtual is written out by hand: IsSceneChangePending returns false, NextSceneNumber returns 0, NewUiScene returns nullptr, IsMovieScene returns false, and the scene setters and clearers are empty. Only Command does real work here, pushing {id, a1, a2} into commands. Other tests repeat the same block: the UI test's RecordingController, a QuietFrontEnd and a PrintingFrontEnd. So adding or changing a method on the interface means touching all of them.

I'll put a shared kelvtest::NullFrontEnd in a tests support header with those same defaults. Each test then derives from it and keeps only its Command override. QuietFrontEnd goes away completely and becomes a plain NullFrontEnd instance. Command must stay virtual and overridable in the base, and the defaults must match what the copies return today so no test changes behaviour. Each file needs the new include, and the build must compile the support header wherever these tests link. The existing assertions on recorded commands, such as Saw, already pin the behaviour down.